The query helpers on TConexao (ConsultaValor, ExecutaComando, AbreConsulta) are static today. They always run against the data module's shared connection, whatever wrapper they are called through. The wrapper's constructor takes a connection, but that connection has no effect on where statements go. Callers cannot tell from the call site which connection a statement runs on, and a statement can still fire after the session that owned the connection has ended. I want each helper to run on the connection its TConexao was built with. Every caller should hold a connection explicitly, and the tests should keep checking the same behaviour.

At present TConexao takes an OdbcConnection by reference in its constructor and keeps it. The header comment says the three helpers "work on the data module's shared connection whatever wrapper they are called through, so they are static." The stored connection therefore means nothing to the helpers. The test calls TConexao::ConsultaValor, TConexao::ExecutaComando and TConexao::AbreConsulta directly with no instance. TContext, the main window's prompt-answer lambda, the screenshot figures helper and the ODBC benchmark do the same.

That hidden global is the problem. The main window already builds m_conexao in FormCreate and then never uses it for statements. Its lambda for the prompt answers calls the static ExecutaComando, so it can run even after WMEndSession has torn the session down. TContext also reaches for the shared connection implicitly, even though it is created right after dtmMain->Conecta(). I want the connection to travel explicitly. The helpers become member functions that use the stored reference. TContext takes an OdbcConnection& and keeps its own TConexao over it. Callers that have no wrapper of their own, such as the figures helper and the benchmark, build a local TConexao over dtmMain->dbCorvelLane.

An alternative is to keep the statics and add overloads that take a connection. That would leave two ways of doing the same thing and would keep the implicit path alive, so I prefer removing the static form outright. That way the compiler finds every caller.

The main window's lambda now captures this. It must handle m_conexao being null, either because the session ended or because FormCreate has not run. In that case it throws AppError with "O módulo de dados não está criado" instead of dereferencing a null pointer, so the file needs the AppError include. The frmMain = this assignment in the constructor and the matching reset in the destructor also go. Whatever still reads frmMain, or assigns it elsewhere, probably needs a look, and I still have to check that nothing depended on the constructor setting it. TContext's constructor now runs its server-date query through the given connection. Its private inteiro helper gains a connection parameter so that IdentificaUsuario, ValidaLogin and AtualizaPolitica all use m_conexao.

For the test, I add a small static helper conexao() that returns a TConexao over dtmMain->dbCorvelLane, the same connection the agent uses, and I swap every static call for a call through it. The assertions stay exactly as they are:
- ConsultaValor with its default of 77.
- ExecutaComando counting matched rows: 0 for an unknown IP, 2 for 10.0.0.1 even when the values are rewritten unchanged, and 1 for the insert.
- AbreConsulta opening on its first row, with an empty result at eof.
- Too few values raising AppError before anything reaches the server, so no row with cod_usuario 9 exists.
- Server failures passing through as DatabaseError without leaving prepared statements open beyond the starting count.

Building a fresh TConexao for each call is fine because the wrapper only holds a reference and opens the connection when it is closed. The wrapper does not own the connection, so constructing and destroying it has no effect on the connection beyond possibly opening it.

The tests should pin down that behaviour is unchanged once calls go through an instance, since that proves the member versions bind and release statements as the statics did. Covering the new AppError path in the main window would need a window whose session has ended. That belongs in a separate test, if the window's tests can drive WMEndSession.